Flaps currently always have 45-degree sides and are always drawn the same way. That leaves two gaps. First, a flap cannot be narrowed at one end to clear a sharp corner of the face it is glued under, or of a neighbouring piece on the sheet. Second, a flap cannot be given its own look: white, textured, half textured, shadow or none. A flap set to "None" is not printed, so it should not count when checking for overlaps or when fitting heights.

Right now flapShapeOf takes a halfedge and a height. It decides which end is the flap's start from model.bReverse against flapReverse and hands the two sheet points to flapOutline. flapOutline always builds 45-degree sides. When withFlaps is set, FlapSheet collects every halfedge with hasFlap and a next pointer into flaps_, builds their outlines, and then checks faults among them. Per-end insets and a per-edge style are now being added elsewhere, and this geometry has to honour both.

For insets, I give flapShapeOf and outlineAt an extra FlapInsets argument rather than reading the halfedge's fields inside. That lets a caller test a candidate inset before committing it, in the same way it can already test a candidate height. A header overload keeps the old two-argument outlineAt, which uses the halfedge's own insets. The subtle part is the flip. When the base ends are swapped, insets.start belongs to the end that now comes second, so the two insets have to be passed to flapOutline swapped too. A test should pin this down: with unequal insets, under both bReverse and flapReverse, the narrowed side of the outline must sit at the halfedge's origin end.

For style, a flap whose resolved style is FlapStyle::None is not on the paper. FlapSheet should therefore skip it when gathering flaps_, so it cannot cause or suffer overlap faults. I resolve the style through flapStyleOf with model.flapStyle as the fallback, so an edge set to "like the development" follows the global setting. A test should show that a None flap is left out of the sheet and that a per-edge override wins over the model default. Callers that use outlineAt by flap index probably need a look, to confirm that the shrunken flaps_ list does not break their index assumptions.